The store class that opens and caches store handles is named as if it only ever wraps a file on disk. It now also wraps connections to a database server, so the name misleads. Give it a name that fits both kinds of store, without changing behaviour.

Before it reads a store from outside, or lets a child process work on it, this test calls StoreFile::closeAll() so that no cached handle stays open. It does this in storesDay, before reading the archive's record names and the clinic name, and again before the eight rounds of child processes. Elsewhere, the same class is built from StoreLocation::server(...) and handed to ServerSchema::ensure, so "file" is the wrong word for it. I am renaming the class to StoreConnection and its header to core/store/StoreConnection.h, rather than keeping StoreFile as an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename must not change what closeAll does. It still has to release every open connection, or else deleting, copying or renaming a store file in these tests would fail or read stale data. Every user has to move to the new name: the TestProgramFolder destructor, the bench main and StoreBench::indexBuild, and the many UI and store tests that close the stores before deleting a settings or archive file. The rest of the project probably needs the same sweep. No new test is needed. The existing tests pin the behaviour down.